On JACK, the MIDI backend shows up as several separate JACK clients. Choosing the MIDI system opens and closes a throwaway probe client. Listing ports keeps another client. Every output and input port we open adds one more client of its own. Other JACK tools therefore see a scatter of clients instead of one program with its ports. I want a single client per process for probing, listing and all our ports, kept open from the moment JACK is chosen. If the server goes away, our ports should simply report that they are not open. An absent server must still print nothing.

Today `ChooseMidiApi` calls `JackServerAnswers`, which quiets libjack, takes `JackClientMutex`, opens a "probe" client and closes it again. Once JACK is chosen, `ListJackPorts` keeps a `JackLister`. That is a port-less client with a shutdown hook and a generation check, and it is replaced whenever its server has gone. `OpenOutput` and `OpenInput` each call `OpenJackMidiOutput`/`OpenJackMidiInput` with `MidiClientName()`, and each of those opens its own client. So on one server the process can hold a lister plus one client per port, on top of the probe it opened and dropped earlier. The destructor has to take the JACK client lock just to reset the listers safely.

That client count is the root of the problem. Each client is another thing libjack has threads and shutdown callbacks for. Each one also needs the global lock and generation bookkeeping so it isn't touched after libjack frees it. I don't want to fall back on RtMidi's own JACK ports either, because those are likewise a client per port, opened and closed with the port. That is the very thing I'm trying to avoid. The cleaner shape is one object, `JackMidiClient m_jack`, built in the constructor with `MidiClientName()`. It owns the single client and serves `PortNames(takingInput)`, `OpenOutput(name, portName)` and `OpenInput(name, portName, callback)`. Its `Start()` doubles as the probe: if the server answers, the client that answered is the one we keep.

For that to work, the choice must not open anything itself. `ChooseMidiApi` will take a `std::function<bool()>` asking whether JACK answers, and the backend passes `[this] { return m_jack.Start(); }` inside its `call_once`. `MidiApiChoice` then loses its libjack include, its mutex, the lock header and `JackServerAnswers` entirely. The quieting of libjack's stderr messages has to move into the client's start path, since the "absent server prints nothing" promise still stands. With the backend's own lock code gone, its destructor can be defaulted, because `m_jack` tears itself down. I still need to check whether `JackClientLock`, `JackMidiInput` and `JackMidiOutput` have other users, or whether they fold into the new client.

Edge cases matter here. A forced "alsa" or "none" must never touch JACK, so the callback must not be invoked on those paths. The ordering in `ChooseMidiApi` already gives that, and a test should count calls to confirm it. With no forcing and an ALSA sequencer present, JACK is likewise not asked. If the server dies while ports are open, the ports must report not open rather than touch freed libjack state. When the server comes back, listing and opening should work again through the kept client, or through one it reopens. That behaviour lives in the new client and needs care there. The header comment must be rewritten to describe one client, opened by the choice and kept.

The tests should pin down several things. `ChooseMidiApi` with a forced "alsa" and no sequencer returns `None` without calling the callback. With "jack" or nothing forced and no sequencer, it returns `Jack` for a true answer and `None` for a false one, while "none" wins even when JACK would answer. For the client itself, I point `JACK_DEFAULT_SERVER` at a unique absent name and set `JACK_NO_START_SERVER` so libjack won't spawn one. Then `Start()` is false, `PortNames` is empty, both opens return null, and captured stderr is empty.

The JACK integration tests also need reshaping. Their board used to be a separate test client alongside the engine's clients. Now each case should own a single port layer, so the process has one JACK client at a time. They should add a case for the engine's ports across the server going away and coming back.